The installer tests only exercise small handmade extensions. Nothing shows that real-world packages, or their manifests on their own, install cleanly into a Dreamweaver installation with more than one locale that already holds a real Menus.xml. We need a test that takes every real package and every real manifest and installs it into two locales. It should check that every entry is placed, that verification finds each item, and that a locale-specific entry lands only in its own locale. Removal must then restore both configuration files exactly, so users can trust install and uninstall on what is actually distributed.

The existing slots build small test extensions and check which entries land below the configuration folder, such as Menus/Menus.xml and Objects/insertbar.xml. They give confidence about the mechanics but not about the messy markup in real extensions or a real, large Menus.xml. A folder of real material exists at MORAVEL_REALWORLD_DIR, with a config subfolder holding a real Menus.xml, a packages subfolder of .zxp files, and an mxi subfolder of bare manifests. I want one data-driven test that walks all of it. If the folder is missing, the test should QSKIP, because the material won't always be present.

For the bare manifests I don't want to add fixture archives. I'll pack each .mxi alone into a fresh archive under m_root with ZxpWriter, naming it after the manifest's base name, so the installer sees a package that contains only a manifest. That matches how some manifests are distributed and exercises the path where no other files are copied. The real packages are used as they are, so I only write an archive when the path starts with m_root. The German test extension also sits under m_root but is already packaged by package(), so I skip it as well. The condition that guards writeFile has to allow for both of these cases.

I also need a locale-restricted entry. I'll add one handmade extension, "de", whose menu-insert carries xml:lang="de-DE". After installing, the de_DE Menus.xml should contain id="DE" only when that package is the one installed. The en_US Menus.xml should never contain it. This checks that the language filter works against a real Menus.xml and not just a toy one.

For each package I'll build a fresh installation with en_US and de_DE. I'll seed each locale with the real Menus.xml and the insertbar fixture from MarkupFixtures, then install while collecting an InstallReport. Every entry should have outcome Added, so I gather the ids that weren't added and compare that list to an empty list. A failure then names the offending ids instead of just failing a count. I'll log a qInfo line per package with the files written, the entries placed and the button count. That is diagnostic only, but it is useful across many packages. The file count subtracts 2, and I believe those are the two locale configuration files, though that still needs a look against how the report counts them.

Next, ExtensionCheck on the installed extension name should report every item present. The exception is file items, which I allow to be absent, because bare-manifest archives carry no files. The extension name comes from the last path section of the first reported file's source. That assumes the report always has at least one file, which probably holds since the configuration files are written.

Finally, removeExtension has to restore Menus.xml and insertbar.xml byte for byte in both locales. This is the strongest check: any leftover whitespace, comment or reordering from install followed by removal fails immediately. The test also depends on the new includes for MarkupFixtures and ZxpWriter, and on readFile and writeFile helpers handling absolute paths.